When a certificate's subject or issuer contains letters beyond ASCII, such as "Zürich" or "Ω", the full-text dump probably shows them as escaped bytes like "\C3\BC" rather than as the letters themselves. The name should read as the same plain text in the field rows and in the full dump, so people can recognise it.

describeCertificate fills CertificateFields with summary rows and a fullText dump. I expect the rows to give "CN=" followed by the name as raw UTF-8. The dump's name lines probably go through a printer that escapes every byte with the high bit set, so a UTF-8 name turns into hex escapes there. I still need to check which flags the dump uses. I want the dump's Subject and Issuer lines to keep UTF-8 as is while keeping the "CN = value" spacing. I could instead undo the hex escapes in the finished text afterwards, but that is fragile: it would also rewrite a value that really contains a backslash.

The test builds a self-signed EC P-256 certificate whose CN mixes two-byte Latin letters and a Greek Omega, so the issuer matches the subject. It then checks four things: the Subject row equals "CN=" plus the name, fullText contains the exact Subject and Issuer lines ending in a newline, and "\C3" appears nowhere in the dump. Such text also ends up in labels, so how the UI shows it literally still needs a look.